The same "a moment a player would notice" tolerance of 100 ms is defined separately in several test files. One board test even refers to it under another name, kMomentTolerance. The tests should share one definition, so the tolerance cannot drift between files and reads the same everywhere.

Right now this test file declares its own constexpr kMomentToleranceMs of 100.0f, with a comment saying how far a noticeable moment may lie from the intended one. Several other test files carry the same line and comment word for word, and the fades support code has yet another copy. The board motion test uses bv::test::kMomentTolerance, a different spelling, and its frame length is a bare 1000/75. Copies like these can quietly drift apart, so I want one value in the bv::test namespace that everyone pulls in.

The value belongs in a small shared header, support/moments.h, that support/fades.h includes. I'll include fades.h here and replace the local constant with a using-declaration for bv::test::kMomentToleranceMs. That keeps every existing use of the short name compiling unchanged. I can't keep any local copy, because it would clash with the using-declaration. The same swap goes into the other test files. In fades I drop its copy and fix the comment so it points at the shared name. The board test needs its spelling corrected, and its frame constant should come from bv::test::kSampleFrameMs, which I should confirm the shared header provides. Behaviour shouldn't change, so the existing tests, passing as before, are the check.